The savings wizard and its small dialogs are awkward to drive from the keyboard. Enter does nothing on a focused button, and the buttons have no mnemonics. Escape does not close the dialogs. In a grid, Tab wraps around inside the table instead of moving on to the next control. Space does not toggle a "Sim"/"Não" cell. A newly reached page leaves the focus wherever it was. Nothing tells the user which step of the wizard they are on. A grid's leaving rule only fires when another grid takes the focus.

The wizard and dialogs should be fully usable by keyboard and should show the current step.

Today the `button` helper creates every push button with `setAutoDefault(false)`. A focused button therefore reacts to Space but not to Enter. The captions ("Anterior", "Próximo", "Fechar", "Nova Linha", "Calcular"…) have no mnemonics. Grids are plain `QTableView`s, so Tab follows Qt's default and cycles through the cells, never leaving the table. The same happens when a cell editor is closed with Tab. The "Sim"/"Não" columns in Jmes and in the overrides dialog only toggle through `clicked`, which needs the mouse. `SavingsView` does not look at key presses at all, so Escape in the grid dialog, the purge-yield form or the February 1989 note does nothing. When `refresh()` switches `pages_` to another page, the focus does not follow. The tab order is whatever creation order produced, and the bar is created before the pages.

My fix for Enter is to switch the helper to auto-default, which is cheap and applies everywhere. I also add ampersands to the captions, choosing letters that do not collide: "Fe&char", "E&xcluir Linha". For Tab, I prefer a small `QTableView` subclass over setting `setTabKeyNavigation(false)`. Turning navigation off would lose cell-to-cell Tab entirely, and users still want that inside a grid. So the subclass lets Tab through except at the edges: on the last cell, or with Shift+Tab on the first, it calls `focusNextPrevChild`. It does the same in `closeEditor` for the `EditNextItem`/`EditPreviousItem` hints. There it must close the editor with `NoHint` first, so the view does not also open the next cell's editor. The subclass also carries a `toggleColumn`. Space on that column emits `clicked(currentIndex())`, which reuses the existing click handlers rather than duplicating the toggle logic. It must skip this while in `EditingState`, so typing a space inside an editor still works. A static `setToggleColumn` on `SavingsView` sets the column through a `dynamic_cast`, so callers keep passing plain `QTableView*`. Jmes uses column 3 and the overrides view uses column 2, matching their `SimNaoDelegate` columns.

Escape becomes a `keyPressEvent` on `SavingsView` gated by a virtual `escapeCloses()`, which is false by default. It runs through `run()` so `refreshAll` still happens. The three dialogs override it to call their existing close handlers (`FecharClick`, `SairClick`). The wizard keeps the default false.

For the wizard itself, I add a bold "Passo N de M — caption" label above the pages. The captions list has to track whether the variant has the amortisation page, and M is `lastPage + 1`. The hidden TabSheet2 never gets a caption, so I guard the index. I also chain the tab order: the last focusable widget inside `pages_`, then novo, abrir, backup, anterior, proximo, finalizar, fechar. `focusPage()` walks the focus chain of the current page to its first tab-focusable, visible, enabled widget. If that widget is a table, it first makes the first editable cell of row 0 current. `refresh()` only calls `focusPage()` when the page index actually changed, so ordinary refreshes don't steal the focus. `showEvent` calls it too, after the base show, because `focusPage` returns early while the view is not visible.

The leaving rule currently only runs through the focus handling of other grids. I hook `whenLeft` on each grid, Jmes included, so that when `m_.focusedGrid` still names that grid, `takeFocusOff()` runs whatever takes the focus next. The name check keeps a stale leave from clearing another grid's focus.

In the purge-yield form, `returnPressed` on the four edits should run `CalcularClick` too.

Tests should pin down these points:
- Tab on the last cell, and Shift+Tab on the first, moves the focus out of the grid, also from an open editor.
- Space on the toggle column flips "Sim"/"Não", but not while editing.
- Escape closes the three dialogs.
- The step label text, with and without amortisation.
- Focus lands on a new page's first editable cell after Próximo.